The monitor state keeps its shared values as a flat set of terse names such as new_t, new_f, lf, st, msf and input_data. Nobody can tell what one holds without tracing the code. The program model has now been grouped into parts named for what they hold: settings, readings, panel status, poll state, host facts and window state. The fuzz checks on panel replies and readings still refer to the old flat names. They need to read the same facts through the grouped model so the fuzzer builds again and keeps testing the same properties.

The fuzz harness checks two things after each scripted panel exchange. CheckReply requires the stored reply text to be three characters per byte and every reply byte to be readable back from it through replyByteFromText. CheckReadings requires each channel's temperature, fan speed and fan limit to be a word. It also requires a temperature never to be 255, because a missing sensor is stored as 0, and a fan limit to be a multiple of 100. Today these checks read state.input_data, state.new_t, state.new_f and state.lf. Those flat members no longer exist in the reshaped model, so the harness no longer compiles.

The fix is a direct mapping, and the properties stay the same. The stored reply moves to state.panel.lastReply, which the new header describes as the last reply as "HH," pairs. Temperature, fan speed and fan limit become state.readings.temperature, fanSpeed and fanLimit. I keep these as the latest readings and do not use the shown values: the protocol tests say displayed values belong to the poll cycle and stay untouched after a read. I considered adding accessors or aliases for the old names, but the unit tests already use the grouped paths, so the harness should match them. I leave the failure messages as they are, including the mention of input_data. They are only labels, though later they should probably be renamed too.

Other fuzz helpers and any remaining users of the old names still need a look. The tests that matter here are the fuzzer building again, and the existing protocol tests that already pin lastReply and the readings after a read.